The login panel's minimize and close button strips are decoded on the UI thread when they are first used, before the login frame gets its first paint. That delays startup. These strips should be decoded in the background, the same way the frame art already is.

Today InitInstance starts a CPngDecodeWorker only for IDP_LOGIN_FRAME. CLauncherStartup then builds the strip cache. When the panel is created, which happens before the frame paints, the cache decodes IDP_LOGIN_MINIMIZE and IDP_LOGIN_CLOSE synchronously on this thread. I'll add both IDs to the worker's list and put them ahead of the frame, since the panel needs them first. I'll also pass the worker into CLauncherStartup so its strip cache can take decoded results from the worker instead of decoding them itself. The argument defaults to null, so the tests and benchmarks keep constructing it the way they do now.

The cache should take from the worker only when the module matches, which is why the worker exposes Module(). If an image is missing or fails to decode, the cache needs to fall back to decoding it locally. I still have to check how the cache turns a premultiplied bitmap into an image, probably through the new mutable Bits(). The worker must outlive the cache. Here that holds because `art` is declared before `startup`. A test should confirm that a taken strip matches one decoded locally.